kelvaro has several rough edges. It accepts port addresses that are not a multiple of 4, both for real and for simulated ports. Some error messages repeat a user's value in full however long it is, and only one of them cuts it today. `set` drives the data pins even when the data lines are turned to input, where nothing would come out. `get` still reports those pins as outputs. Started headless, a refusal at start-up can leave a dialog waiting for nobody. Each case should instead give one clear line and the right exit status.

Today `set` reads and writes the data register first and then the control register. Nothing in that order looks at the direction bit, 0x20 of control. When a card has its data lines set to input, the data latch drives no pin. `set 2=1` still reports success, and `get` lists D0 to D7 as outputs. I want `set` to read control first when a data pin is involved, since that tells whether the data lines are outputs. The same reading then serves for the later control write, so the traffic becomes one control read, a data read, a data write and one control write. If the lines are inputs, `set` stops after that single read with nothing written and exit status 1. The message should say to turn them to output first. A `set` with only control pins keeps its old traffic and still works when the lines are inputs. Both `get` and `get --json` should report the direction "in" for the data pins.

The trace test pins down the new order, keeping 0x0E as the control write for an inverted pin 14. A second test uses a simulated port whose data lines are inputs. In that case the trace shows the port line, then "read 0x37A -> 0x2C", then the refusal. The register-level tests for the pin commands need the same reordering. They also need the two cases with data lines as inputs, and they should clear the log after the fixture's own setup writes.

Port parsing should refuse an address that is not a multiple of 4, because a port's registers start there. The message should quote the value and give that reason. This applies to `--port` and `--simulate` alike, since both should share one parser.

Long values are the next gap. One existing test checks that a long value is cut with an ellipsis, but the level, the pin, a word that is not PIN=LEVEL, the argument to `get`, `--interval`, `--duration` and the recording path may each echo their input in full. A data-driven test feeds 100000 characters into each one but the recording path. It expects exit status 2, a single error line under 300 characters, and an ellipsis in that line. The recording path is shortened to 3000 characters so it stays a plausible path that still fails to open. Every message that quotes a value should probably go through the same cutting helper.

Headless runs need their own handling. Under `-platform offscreen` or `minimal` no one can answer a box, so a start-up refusal should print a line and exit with status 1. I test two refusals: a simulation with no port ("no parallel port was found") and ppdev access when the kernel lists no parallel port. The ppdev case must be skipped on a machine that has /dev/parport* or /proc/sys/dev/parport, because there the program would really open the ports. The selftest wording "no parallel port answered" changes, so its expectation is loosened to "no parallel port".

One more test depends on how the program reads files. The `watch | head -1` test passes `--names=/dev/null`, which probably now fails the check that a file is regular. The selftest plug tests add a FIFO case for exactly that check. So that test uses an empty `--names=` to mean no names file at all.